The rotation and flip restore code in the Tessaline dialog repeats the same pattern twice. Each one is a switch that checks one radio button in a group, and when the stored value is unknown it clears the group and shows an error. Every case restates the group's first and last button IDs. This makes it easy to get a range or button wrong, and adding another radio-backed setting means copying it all again. I'd like both restores expressed once, as a plain mapping from stored value to button, with exactly the same behaviour as today.

Right now restoreRotation reads Settings::RotateAngle into m_rotateAngle and switches on it. The values 0, 90, 180 and 270 each call CheckRadioButton over the range IDC_RADIO_ROTATE_0 to IDC_RADIO_ROTATE_270 with the matching button. Any other value calls CheckRadioButton with 0 as the checked ID, which leaves nothing selected, and then shows "Unknown rotate angle!" with kErrorCaption. restoreFlip does the same thing for m_flipType: 0, 1 and 2 map to the no-flip, horizontal and vertical buttons over IDC_RADIO_FLIP_NO to IDC_RADIO_FLIP_VERTICAL, and any other value leads to "Unknown flip type!". The only differences between the two functions are data: the value-to-button pairs, the group bounds and the message.

So I want one helper that takes that data. It lives in an anonymous namespace in this file so it adds nothing to the class interface. It takes the dialog, the value, an initializer_list of small value/buttonId pairs, the first and last IDs, and the message. It loops over the pairs, and on the first match it checks that button and returns. If nothing matches it falls through to the same clear-and-report path as the old default case. I considered a std::map or a table indexed by value, but a linear scan over four entries is simpler. It also avoids static storage, and it keeps each call readable because the pairs sit inline beside the bounds they belong to. A free function taking CDialog& works here, assuming CheckRadioButton is callable from outside the class; I should confirm it is public and that ShowMessage accepts a CDialog& in the same way it currently accepts *this. Another option was a member template, but that would mean touching the class header for no real gain.

On edge cases: duplicate values cannot arise because I write both lists myself, and the first match wins anyway. The fallback must pass 0 exactly as before, so an unknown value still clears the group and does not leave a stale selection. The value type is std::int32_t, which is presumably what ReadSetting gives back for these settings, so the comparison does not change meaning. m_rotateAngle and m_flipType are still assigned before the helper runs, so nothing that later reads them sees a difference. The message text stays character-for-character the same.

Nothing else should need to change. The resource IDs, the settings keys and the handlers that write these values are all left alone. I do need <initializer_list> and <cstdint> to be reachable, probably through the existing includes, but I should check.

A test, or at least a manual check, should cover each known rotation and flip value and confirm the right button ends up checked. It should also cover one out-of-range value for each group, such as 45 for rotation or 3 for flip, and confirm that no button in that group is checked and that the exact error text is shown once.